Replacing the database after a restore must only overwrite the file that was locked and backed up, not whatever file holds that name when the swap happens. The test helpers still hand the swap a bare path, so tests need an equivalent target.

Today `ReplaceDatabase` takes a path and works out everything else at swap time. It resolves the path with `realpath` and stats the result to get the device and inode of the one file it will overwrite. It then reads permissions from that same resolved file. So the identity it guards is whatever sits at the name at that late moment, not the file the custody locked. I am changing it to take a `SwapTarget` that carries three things: the path, the expected `FileIdentity`, and a separate `permissionsFrom` path. `DatabaseCustody::Target()` can then supply the locked identity and the lock's own path. Tests that called the function with a string now need a simple way to build such a target from a file on disk.

In the test support file I add `TargetOf`. It resolves the path with `realpath`, which needs `<climits>` for `PATH_MAX`, and falls back to the path as given when resolution fails. It stats the result for the identity. If `stat` fails it leaves the identity empty, so tests on missing files still get a target. Permissions then come from that same resolved path. Tests should pin down two things. A file renamed onto the database's name after the target is taken is left alone. A normal swap still replaces the file and keeps its permissions.